The test suite has grown tests that repeat what other tests already check. This makes it slower and costlier to maintain. Remove the integration test that only repeats the per-site login coverage in the keyring, while keeping what the suite actually protects.

The HelperService test that keeps logins per site starts a private bus, a keyring daemon, the helper process and a shell stub. It saves three credentials across http and https for one site and checks that the second save for alice replaces the first. It then checks the login list for another path and a single password lookup. Its own comment already hands locked keyrings to the store and manager tests, and updates and URL-less logins to the client tests. So what is left is mostly the http/https site folding and the replace-on-save rule.

I drop the whole test rather than trimming it, because the setup is the expensive part. First I need to confirm that the store, manager or client tests still assert that http and https map to one site and that saving again replaces the entry. If neither rule is pinned down elsewhere, it belongs there as a cheap unit test. The hostile-argument test stays, and so do its helpers.